A fix-all on a long book can stop before it has settled. Repairs that trade violations between rules may need more looks than the limit allows, so a second fix-all still finds violations. The limit should only catch repairs that undo each other forever, never a genuine settling run.

Today the fix-all keeps taking looks until a look keeps no repair. kMaxLooks, set to 40, bounds that loop so repairs that undo each other from look to look cannot keep the host busy. But a long book whose repairs traded violations between seven rules needed 52 looks to settle. At 40 the run is cut off with real work left, and the next fix-all finds violations. The bound was meant as a guard against endless loops, not as a cap on honest settling, so it sits too low. I raise it to 100, well above the observed case, and say in the comment why the number stands there. I keep the bound rather than dropping it, because it is still the only stop for repairs that never settle.

The test should pin a settling run that takes about fifty looks. The existing case in the test file sets up 2 pages and ten trading turns. I extend TradingRepairs with a page count and derive the repaired paragraph's offset from it, so that 8 pages can host fifty turns behind the search. The test then checks that the fix-all records turns+1 results, all of them fixed, and that a second fix-all finds nothing.